The class-template and DbfTable tests have grown noisy. They read files through their own local helper instead of the shared temporary program folder that other tests use. One test builds the template into a separate throwaway directory of its own. Several checks state the same fact twice or pin details that other assertions already cover. This makes the tests longer and harder to follow than the behaviour warrants.

I want the tests tightened so that each behaviour is pinned once, in the place where it is easiest to read. They should keep all the coverage that matters:
- the shipped template is byte-identical to what the tool builds;
- the required fields exist and are wide enough;
- edits round-trip;
- deleted records are skipped and then packed away in place.

Right now the file carries its own `fileBytes` helper. It opens a path, expects the open to succeed and returns the bytes. The template, edit and delete tests use it to snapshot files. The template test also makes its own `QTemporaryDir` just to give the generator tool an output path. Meanwhile the DbfTable tests already use `test::TempProgramFolder` for their scratch files. So two mechanisms do the same job. I'd rather have one: the folder's `read`, which accepts a name inside the folder as well as a full path, going by how the tests call it. The template test can then take the tool's output path from `folder.file("start2.dbf")` and read the result back by name. `QTemporaryDir`, the local helper and the includes that served them can go. `std::function` is still used for the list of failing calls, so I need to make sure `<functional>` still arrives through another header once the direct include is dropped.

The field-layout test asserts `fieldCount() == 40` up front. It also pads the minimum-width map with fourteen fields at width 1. Both are weak checks. The width-1 entries only prove the fields exist, which says little about the program's needs. The field count is already confirmed from the reader's side by the dbfread line `"40|1313|..."` in the pack test. So I'll keep only the widths that reflect what a user can actually type. That lets the map become `const` instead of being filled in a loop.

In the edit test, `fieldIndex("GIBTSNICHT") == -1` overlaps with the lines right after it. Those check that `valueOrEmpty` yields nothing for an unknown name and that `setValue` on it raises. I'll drop the lookup check and keep the observable behaviour.

The delete test needs the most care. Today it posts the five appended records, checks that the header count byte reads 45, and then deletes records 2, 43 and 42 one at a time. Between the deletes it checks `value(2, 0)`, and after them the record count and the header byte again. I'll collapse the three deletes into a loop, since the indices only make sense in that order: deleting 43 before 42 keeps the positions stable. The skip check stays, and so does a single file check that byte 4 is still 45, which shows the deleted rows remain in the file, only marked. Without the explicit `post()`, that file check only passes if the appends have reached disk by then. Probably `deleteRecord` or the append path writes through, but I want to confirm that in DbfTable before relying on it. The record-count check before the pack is redundant with the identical check after it.

The `"Erster"` assertion fits better outside the table object. Reading `value(0, 1)` back through the same DbfTable only shows the in-memory state. Asserting that the dbfread output starts with `1|Erster|` shows that the edit made before the pack survives into the packed file as an independent reader sees it. That sits naturally beside the existing `4|` and `43|Letzter|` checks. Like them, it is skipped when python3-dbfread is missing.

What the tests must still pin down afterwards: the shipped file equals `BuildClassTemplate()` and the tool's output; the minimum widths for fields users type into; header bytes unchanged apart from the date after an edit; and after the pack, a header with the right count and date plus records in the right order with the edits intact.